All-day repeating events whose end is stored as a UTC time (as some clients write it, the local machine's midnight converted to UTC) lose their last day when the machine is east of UTC. That UTC time then falls on the previous date. The series should end on the day that local midnight names, so the final occurrence still shows.

For an all-day series with DTSTART;VALUE=DATE, the UNTIL in the rule can arrive as a UTC date-time. When that value is the local midnight of 10 June converted to UTC, it reads as late on 9 June for a zone ahead of UTC. Comparing it against the date-based occurrences then drops 10 June. The end should be read as the local day it stands for: a UTC UNTIL that lands exactly on a local midnight names that midnight's date. Simply taking the UTC date would be wrong east of UTC, and an arbitrary UTC time that is not a local midnight should keep its plain meaning.

The expansion test gets a new row. It builds UNTIL with TimeUtil::toIcalUtc from a local QDateTime at midnight on 2025-06-10, so it exercises whichever zone the machine runs in. It expects occurrences on the 8th, 9th and 10th within a window from June 1 to June 20. Task completion and the writing of date-only rules probably need the same reading, and their tests should check it too.